Two command-line tests drop $XDG_RUNTIME_DIR and point TMPDIR at a temporary folder, then put both back at the very end of the test. If any check in between fails, the test returns early and the environment stays changed. Every test that runs after it then works against the wrong runtime folder, so one real failure turns into a string of misleading ones. The environment should come back whichever way the test ends. The same "answer every request with success" handler is also written out three times and should be written once.

Right now `socketPath`'s neighbours in this test class handle the "no runtime folder" case by hand. The test for the private folder made in the temporary folder, and `aRuntimeFolderOfAnotherUserIsRefused`, each read XDG_RUNTIME_DIR and TMPDIR into local QByteArrays, unset the first, set the second to the QTemporaryDir path, and at the bottom put XDG_RUNTIME_DIR back and either unset or restore TMPDIR depending on whether the saved value was empty. Between those two points there are several QVERIFY and QCOMPARE calls, and those macros return from the test function on failure. So the restore code only runs when everything passes, which is exactly when it matters least.

The cause is that cleanup sits at the end of the function and not at the end of a scope. I want the restore tied to an object's lifetime. A small struct holding the two saved values as const members, initialised from qgetenv in their default member initialisers, does this neatly: those initialisers run before the constructor body, so the old values are captured before the constructor unsets XDG_RUNTIME_DIR and sets TMPDIR. The destructor then does what the end of each test did. I could reach for QScopeGuard with a lambda, but each test would still repeat the save-and-change half, and a named type makes the intent readable at the call site in one line.

Declaration order needs some care. The object goes right after the QTemporaryDir, so it is destroyed before the directory is: the environment is restored first, then the folder is removed. In the refusal test the InstanceServer lives in an inner block, so it is gone before the restore too, and nothing is left holding a path derived from the temporary TMPDIR when it changes back. The destructor has to keep the existing distinction for TMPDIR, unsetting it when it was empty before and restoring it otherwise, so that behaviour after the test matches what the hand-written code did on success.

The second repetition is the onRequest handler that replies `true` with "là". It appears in the idle-connection flood test, the socket-recreation test and the refusal test. A captureless lambda there can become a plain static function with the same signature taking a Request and an InstanceServer::Reply. Assigning it to onRequest should work through the same conversion the lambda relied on, since onRequest is probably a std::function. I keep the reply text exactly as it is, because other checks may compare against it.

Nothing else in the file should need to change. The tests keep their names, their assertions and their order, and askAndWait and socketPath are used as before. It is still worth a look whether other test files in the project set XDG_RUNTIME_DIR or TMPDIR the same way. If they do, they have the same early-return problem and could share the helper.

For testing, the existing tests must still pass unchanged, which covers the normal path. The point of the change is the failure path, so I would like a guard that pins it down: an init or cleanup slot that checks XDG_RUNTIME_DIR and TMPDIR are back to their values from before the test. That way a test that bails out early would be caught leaving the environment altered, instead of quietly breaking the tests after it.